When a maintenance run ends early, the journal keeps its pending moves and area lines. If the directory involved is later removed from the area list, nothing ever clears those entries, so they stay in the journal for ever. After a full maintenance walk, entries for areas no longer in the list should be dropped and logged.

Right now Walk::run opens the area list and loops over it with list.next(ctx_.area). An area whose skips are all set is passed over. The journal only loses moves when area_moves_written runs for a particular area. That means a move recorded for a directory that has since left the list never matches any area and is never cleared. I want to record every area the walk meets, including skipped ones, because a skipped area is still an area and its moves have to survive until it is processed. I'll collect them in a vector, only in maintenance mode. Once the loop ends, that vector goes to forget_moves_of_gone_areas. That function erases moves that in_area matches against none of the areas, and lines whose area number matches none of the areas. It reports each dropped move and rewrites the journal only if something actually went.

Pruning inside the loop would not work, because an area can only be called gone once the whole list has been read. A check_break that leaves the loop early probably never reaches the pruning step. That matters, since a partial walk must not discard moves belonging to areas it never got to. The test should set up one move and one line in a present area and one of each in a missing area. It should check that only the missing area's entries go, and that the log message names the lowercased file and its directory.